Stored triggers are not compiled today. In compileStoredUnit, a unit of trigger kind falls through with the other non-compiled kinds. Nothing can look a trigger up by owner and name and get a compiled form that says how to fire it. Its body is never checked, so its compile errors never reach USER_ERRORS.

Triggers should compile on first use, the same way procedures and packages do. Their errors should report line numbers counted from the trigger's PL/SQL block, as Oracle does, and not from the start of the CREATE TRIGGER source. Error lines for other unit kinds must stay as they are.

At present compileStoredUnit switches on the parsed tree's kind. It handles procedures and functions, packages with their bodies, and types. ast::UnitKind::Trigger sits with PackageBody, AnonymousBlock and Sql, which all just break. A trigger's CompiledUnit therefore has no routine and nothing that records how it is fired. On the lookup side, findStoredUnit loops over Package, Procedure, Function and Type, and the whole compile-on-use logic sits inside that loop. That logic covers the cache check, the catalog lookup, the thread-local recursion guard, recordCompilation and storing into s.units. None of it can be reached for a trigger.

For compiling, I am adding a Trigger case that builds a TriggerCode and hands it to a new Compiler::trigger, which returns the body's routine. The CompiledUnit then carries that TriggerCode as a new trigger member. For lookup, I am moving the loop body out into a unitOnUse helper for a single unit type. findStoredUnit keeps looping over its four kinds through the helper, and a new findStoredTrigger calls it with UnitType::Trigger. This reuses the recursion guard and the recordCompilation path, so trigger errors get recorded the same way other units' errors do. I could have added Trigger to findStoredUnit's list, but that function is for callable names. A trigger shares a namespace neither with procedures nor with packages, so it needs its own entry point.

The line numbers are the subtle part. The catalog keeps the source from the object keyword on, and every position counts in that text. Oracle instead counts a trigger's error lines from its PL/SQL block. I am computing the offset as the number of newlines before triggerBlockOffset(unit.source), and only for UnitType::Trigger. Every other kind gets an offset of 0, so their numbering does not change. The offset goes into UnitInfo as lineOffset, which the backtrace and debugger side can use later. compileStoredUnit then becomes a thin wrapper around the renamed compileUnitSource and subtracts the offset from error lines afterwards. I am doing the subtraction in that single place rather than asking every error site in the compiler to adjust. An error whose line is at or before the offset is left as it is rather than driven to zero or below. That covers mistakes in the trigger header, such as the timing or event clause, which still report against the source. The subtraction is guarded by e.line > offset for this reason.

Elsewhere, the Compiler needs the trigger entry point plus helpers for :NEW and :OLD rows, UPDATING('col'), target checks and SQL binds. The DDL parser needs ORA-04080 for a missing trigger, so that it does not report ORA-04043. Triggers.h has to be included wherever TriggerCode is used.

Tests should cover several cases. A trigger with a multi-line header and an error inside its body should report that error at a line relative to the block. An error in a procedure should keep its absolute line. A valid trigger should compile on first use through findStoredTrigger and come back from the cache on the second call. A missing trigger should return null. Dropping or altering a trigger that does not exist should raise ORA-04080.